Saving the system hosts file from the hosts tab does not report failures well. The user sees only a bare error string. It does not say whether the file was left intact or partly written, or what to do about a full disk, a read-only or bind-mounted file, or missing rights. A successful save can also drop extra attributes such as the file's ACL. Hosts files matter to the network, so saves and their errors need care.

Today `replaceSystemFile` stats the old file and writes through a `QSaveFile` with direct-write fallback. When a new inode results, it copies the old mode with `fchmod` (result ignored) and the owner with `fchown`. If `fchown` fails, it falls back to a `QFile` opened with truncate and writes in place. Its only output is a bool and an error string. So the caller cannot tell a clean refusal from a truncated, half-written file, for example when the disk fills during the in-place write. It has no errno to pick advice from, and cannot tell a file mounted over its folder from one on a read-only file system. A renamed-in replacement also keeps only mode and owner, so extended attributes such as a POSIX ACL are lost.

This is hosts-specific policy, not generic text-file handling. I mean to move it out of this file and its header into the hosts-file group. There it can return a richer result for the main form's failure message: the reason, the errno, whether the file changed, and whether it is a mount point. `writeWholeFile` stays as it is. Any remaining callers of `replaceSystemFile` still need a look. The tests should pin down that an ACL survives a save, that a full small tmpfs is reported with the right change state, and that a read-only bind mount is identified as mounted.